Named mutex objects are created as POSIX shared memory under /dev/shm. That does not work everywhere, for example where /dev/shm is missing or confined, and it puts our per-user lock state in a machine-wide namespace. The lock objects should live as ordinary files in Vexaro's per-user runtime folder, so lock state stays with the user. Because such a file may survive a reboot, a mutex left held before the reboot must not block anyone afterwards. The tests that create, corrupt or inspect these objects directly must follow the new location.

Right now `NamedMutex::Attach` builds a name such as "/vexaro-<uid>-<escaped name>" and hands it to `shm_open`. The uid and the optional VEXARO_LOCK_SCOPE suffix keep users and test runs apart. This race test file works on those objects directly. It rebuilds the path as "/dev/shm" plus `NamedMutexObjectName`, and it calls `shm_open` itself to pre-create an object, to reopen it and poison a slot, to map it read-only for inspection, and to make one with mode 0644. All of that assumes the backing store is POSIX shm mounted at /dev/shm.

I'm moving the object into the runtime folder, through `RuntimeFolder` and a scoped name, and opening it with plain `open` and O_NOFOLLOW. Since it is now a regular file, `Attach` also rejects anything that is not S_ISREG. A file can outlive the boot that made it, so the fixed "VXM1" ready marker becomes a stamp derived from the boot id. An object stamped by another boot then reads as not ready and is made again. `NamedMutexObjectName` loses the uid prefix because the folder is already per-user. The new `NamedMutexObjectPath` returns the full path, or empty when there is no folder.

For this test file, the simplest and least fragile option is to have `ObjectPath` return `NamedMutexObjectPath(name)` and not rebuild the path by concatenation. That way the test cannot drift from how production picks its folder. Every `shm_open` call in the file turns into `open` on that path. `MakeObject` keeps O_CREAT | O_EXCL at 0600, and the reopen and read-only mapping drop the now-meaningless mode argument. I add O_CLOEXEC to match production and to avoid leaking descriptors into forked race children. The refused-mode test keeps creating at 0644 and also calling `fchmod`, so the mode check is still the thing under test.

Elsewhere, the lock-across-processes test has to scan the runtime folder instead of /dev/shm. `RuntimeDir` and `CreateUniqueTempFile` go away from the paths helpers. The tests should still pin down the same things: every racing process ends on one object and none overlap, a permanently unrecoverable slot is handled, and a non-private object is refused and left in place. It would also be worth checking that a stale ready stamp leads to re-creation, though that probably needs a separate test.